Several mode and status values are carried around as plain ints: the morph panel's mode, a firmware image's status, and the firmware status shown by the unit picker and firmware page. So code compares them against bare numbers like 1 or 0, and nothing stops mixing unrelated values. They should be typed as their enums so the compiler catches misuse and the comparisons read clearly.

Today MorphPanel keeps `mode` as an int, and `startPreview` and `getMode` take and return int even though the values are `none`, `playMorph` and `previewSlot`. FirmwareImage's `status` is an int defaulting to `unreadable`, and its comments say "when status is 0". UnitPicker stores `firmwareStatus` as int 0 and checks `!= 1` for an identified unit. Once these fields and signatures use `MorphPanel::Mode`, `FirmwareImage::Status` and a scoped `FirmwareStatus` (with `unprobed`, `noAnswer`, `identified`), the literals become named values. I prefer this to adding more named int constants because only the type system stops a mode from being passed where a status is expected.

The catch is every spot that depended on the implicit int. `juce::String` and the JSON `add` won't take the enum, and neither will `jlimit`, so the fw-info command and its text lookup need explicit `(int)` casts. The hostile-input test's status text needs one too. In this morph test, `Case::mode` becomes `MorphPanel::Mode`, and the scoped trace casts it to int before building its string. The test should still check that each mode and fader position delivers the expected slot.